The submit UI interface keeps its own question and message calls, with their own answer enum, alongside the general prompt interface. It also has Add Queue and Add Ticket hooks that reach back into the main window. The pre-send checks live in the dialog, so only the desktop window can run them. The submit UI should just be a prompt plus progress and file-list services, and the workspace should own the send sequence.

Today ISubmitUI declares its own Ask returning Answer (Yes, No, Cancel) and a ShowMessage taking text, caption and icon. It also offers virtual AddQueue and AddTicket hooks that take a SubmitState. The Qt implementation builds its own QMessageBox for Ask. It forwards the add hooks to std::function members that the window fills in. CFerruleDlg::SendFiles then repeats the empty-queue and empty-ticket offers through a separate IPrompt. That gives two prompt vocabularies and two paths to "add a queue", tied to the dialog. The fix is to derive ISubmitUI from IPrompt. Ask and Tell then come from the shared interface with its QuestionIcon and PromptButtons, and the Qt side can reuse AskMessageBox. The add hooks go away, and the workspace asks through the front end's ui and calls its own AddQueue and AddTicket with the queue and ticket dialogs. I drop the forward declaration of SubmitState, since nothing here needs it anymore.

Ordering matters in the new workspace check. The empty-ticket offer has to come before the "no ticket selected" warning, because an empty list never has a selection. The offer also applies when the current queue has no ticket name. The busy flag has to clear on every exit, so a scope guard does it. Every caller of ShowMessage and Ask(text) needs moving to Tell and the new Ask signature, and the scripted test UI probably needs the same. Tests should pin down that both offers are reachable, that declining ends the send, and that busy resets.